The row writer's Update and Delete are two near-copies of the same sequence. Each works out which columns find the row, records the statement shape, appends the original values as parameters, runs the statement, and reports a missing row when nothing is affected. Only the statement head and the leading parameters differ. A fix to row location or not-found handling has to be made in both places, and the copies can drift apart. I want one shared path for locating and running, with no change in behaviour: the same SQL text, the same parameters and the same errors.

Today `RowWriter::Update` clears `locate_`. For a keyed table it fills `locate_` with `key_` plus every changed column that is not a key column; otherwise it uses every column. It sets `shape_` to 'U' followed by the changed indices and calls `LocateShape`. It copies the changed values into the front of `params_`, lets `AddLocated` append the originals after them, and trims `params_`. It then calls `Run` with a builder that writes the SET list and the `Where` clause, and turns zero affected rows into `NotFound(conn)`. `Delete` does the same with `locate_` set to just `key_` or to every column, a 'D' shape, no leading parameters and a "DELETE FROM" head.

The duplication is structural. The location rule is one rule: the key plus changed non-key columns, or all columns when there is no key. Delete is simply the case with nothing changed. The run sequence is identical except for the text that comes before the WHERE clause and the number of parameters already in place.

I'll split this in two. The first piece is a `Locate(changed)` member that rebuilds `locate_`; Delete calls it with an empty list, which gives exactly `key_` when keyed and all columns otherwise, as now. The second is a private member template `RunLocated` that takes the count `n` of parameters already placed and a `head` callable that writes the start of the SQL. It calls `LocateShape`, `AddLocated`, the resize and `Run` with `head` followed by `Where`, then the not-found check. Each caller sets its own shape prefix before calling it. I could pass a plain string head instead of a callable, but Update builds its SET list from `names_`, and a callable keeps that inside the builder `Run` already expects. I could also make the shape and parameter setup part of the shared helper, but the two operations genuinely differ there, and a template parameter for the head is the narrowest seam. Because only this file instantiates it, defining the template here and declaring it in the class is enough; the header needs the two declarations and comments.

One ordering change needs care. Update now fills the leading `params_` before `LocateShape` runs, where previously `LocateShape` ran first. That is harmless if `LocateShape` only appends to `shape_` from `locate_` and `original` and never touches `params_`, which is probably the case, but I should confirm it. The `shape_` string itself is built in the same order as before: the prefix, then the changed indices, then whatever `LocateShape` appends. Delete passes `n` of 0, so `AddLocated` starts at the front of `params_` as it did.

Nothing outside the class should need to change, since `Update` and `Delete` keep their signatures. It is still worth a look at whether any other caller builds a located statement by hand and could use the helper.

Tests should pin down behaviour rather than structure. For a keyed table, an update that changes a non-key column should locate by the key plus that column. An update that changes a key column should not list it twice in the WHERE clause. An unkeyed update should use every column. Delete should produce "DELETE FROM" with the key columns or all columns. The parameter order should be the SET values first, then the originals. A statement that affects no rows should still come back through `NotFound` for both operations, and a failure from `Run` should be returned unchanged.